The finder only discovers devices that answer its broadcast on the local networks. Devices on a routed subnet never see that broadcast, because routers do not forward directed broadcasts, so they cannot be found at all. Users need `--target`, which takes one address or a subnet such as `10.88.0.0/24`, so the finder queries those hosts directly and lists each device that replies exactly once. Without `--target`, behaviour stays as it is today. Targets that are malformed or too wide must be rejected before any search starts, with an error that names the bad value.

Today the finder's discovery depends on broadcast. The existing test network puts the finder and the simulator on shared subnets. A real router drops the finder's broadcast, and nothing in the suite shows what happens to devices beyond one. I want tests that put devices behind a real hop and check both sides: with `--target` they are found, and without it they stay unseen.

That needs a routed topology in the sandbox. I could fake one by giving the simulator extra addresses on the finder's own subnets. That proves nothing, because broadcast would still reach those addresses. So `RoutedNetwork` builds two more namespaces, each held by an `unshare -n sleep` process. One is a router with forwarding on. The other holds devices 10.88.0.20 to .29 with a default route through the router. The finder's namespace gets a route to 10.88.0.0/24 via 10.76.0.254. The simulator has to run its devices inside that devices namespace, which is why it gets `--netns` with a `/proc/PID/ns/net` path and enters it with `setns` before it opens any socket. The destructor kills both holders, so the namespaces end with the object. The new `Routed` fixture builds on `Network` and asserts `IsReady()` unless the suite is skipped, so a sandbox without privileges still skips cleanly instead of failing.

There are four things I want pinned down. A /24 sweep with `--csv` must list 10.88.0.20 and .21 with port 9959, and the output must have exactly three newline-terminated lines. I expect that to be a header plus one row per device, so a duplicate reply from a second path would show up as an extra line. A single `--target=10.88.0.21` with `-v` must log "IPv4 query to '10.88.0.21' (10.88.0.21)." on standard error. It must report serial ONLY in the JSON and never mention .20, which shows the single address is not widened into a sweep. Without `--target` and with one device running behind the router, the finder must exit 1 and still print "... done.", so the routed setup does not break a normal search.

Malformed input must fail early. `10.88.0.0/33`, `10.88.0.300` and "a b" are plainly invalid. `10.88.0.0/8` is well formed but probably too wide a sweep to accept. Each must give exit status 2 and empty standard output, so nothing was searched. Standard error must name the value in single quotes, so the user sees which argument was wrong.

On the finder side, `--target` has to accept both the separate-argument and `=` forms. A swept range must not count one device twice. The exact prefix limit, and whether network and broadcast addresses are skipped, still need a look in the parser. The tests only fix /24 as accepted and /8 and /33 as refused.